The grid only takes columns through Add, which works out the width from the control itself. Owners that already have a column description cannot insert it as it stands, with its own width, hidden width, alignment and title. They need a way to append a prepared column without breaking the grid's invariants.

Today Add builds a TGridColumn in place. It classifies the control, forces buttons to center alignment, and sizes the width from the control's own width or its size hint. Then it reparents and hides the control, installs the event filter and relays all columns. I want a public AppendColumn(const TGridColumn&) that does everything after the column is built. Add then prepares the column, calls it, and relays all columns if it succeeds. AppendColumn trusts as little as it can. It refuses a null control or one already in the grid. It reclassifies the type from the control's class. It sets the left edge to ColumnsWidth() and clears the label. A caller-supplied width could be huge or negative, so I clamp width and hiddenWidth to a new maxColumnWidth, QWIDGETSIZE_MAX. A hiddenWidth counts only when width is 0.

Large widths mean the sums of left and width could overflow int. FindColumnAt, painting and the title bar edge test need 64-bit arithmetic. Add's own width sum should saturate too. SetColumnWidth should clamp the same way. I'm splitting out a private SetColumnWidthAt(index, width) that bounds-checks the index. The title-bar resize code probably uses it. Tests should pin down these cases: a duplicate or controlless column is refused, buttons are centered, widths are clamped, a width-0 column with a hiddenWidth is hidden, and dragging a column edge in the title bar resizes it.